The "DB Sicherung" entry in the DB menu does nothing today, so users cannot make a backup copy of the open book from the main window. Choosing it should open the backup dialog. The long copy should show its progress in the main window. At program end, the backup check should run while the book is still open.

Right now the main window creates the "DB Sicherung" action in the DB menu and gives it an object name, but nothing is connected to it, and the window has no backup form. I want TForm1 to own a Tsicherungform and give it callbacks for closing and reopening the book, refreshing the status panel, reporting the open book's path and reporting progress. Keeping these as callbacks means the form never reaches into the window or the book directly. dbSicherung shows the dialog modally under an OnTopSuspend guard so a stay-on-top window cannot hide it. showProgress drives ProgressBar1 and ProgressPanel: a maximum of zero or less resets and hides the panel, anything else sets the range and value and raises the panel. It then processes events, excluding user input, so the bar actually repaints during a long copy.

endProgram also needs the backup check while the book is still open, with the same progress and dialog hooks. On the store side there are two edge cases. A backup taken inside an open transaction has to read the last committed state through a second connection. A locked book should be waited on only for a bounded number of steps. Tests should pin down that reopening after a restore falls back to the old path, that a missing path is skipped, and that the progress panel hides at zero.